The two save benchmarks, one for the regular XML save and one for the fast writer, each repeat the same setup: load the document into a property database, pick an output path next to it, run the save in a loop, and report bytes processed. The duplication makes it easy for the two to drift apart and skew comparisons. They should share one measuring routine, so only the save being timed differs.

Right now BM_SaveToXML and BM_SaveFast each fetch Document(), build a TPropDB, call LoadFromXML with TRegional::Current(), compute an output path in Doc.Dir, loop over State calling their save, and finish with SetBytesProcessed using Doc.Size. The only real differences are the file name ("saved.vsxml" versus "fast.vsxml") and the call in the loop body. One calls DB.SaveToXML. The other calls WriteFileAtomically with a callback that runs WriteSetFileFast. I want a template helper that takes the State, the file name, and a callable invoked as Save(DB, Out). A template beats std::function here because the lambda gets inlined and adds no indirect-call cost inside the timed loop, which matters for a benchmark.

The lambdas take the database by const reference. That means SaveToXML and WriteSetFileFast have to accept a const TPropDB. Probably they already do, but I need to check before compiling. The name comes in as a const char* and is turned into a QString with fromLatin1. That works for these ASCII names. Behaviour should stay the same: same output files, same byte accounting, same setup happening outside the loop. The check is that both benchmarks still run, write their files, and report throughput as before.